The window tests wait for the UI in inconsistent ways. Most waits rely on Qt's default retry timeout, a few have their own hand-picked limits, and window activation loops with yet another number. On a slow or loaded machine the short default waits probably expire before the QML side settles, so the tests fail for reasons unrelated to the code under test. I want every poll-until-true or poll-until-equal check across the window test suites to use one shared, generous time bound, defined in one place. The checks themselves and their failure messages should stay as they are.

Today the login, register, upload and download tests poll the UI with QTRY_VERIFY and QTRY_COMPARE. Those use Qt's built-in default timeout. A few spots override it with their own limits. cleanup() waits 10000 ms for !busy(). The cloud download test waits 20000 ms for the download popup to close and 10000 ms for busy to clear. The same pattern appears in the keyboard lighting, settings-page and key-setting suites, and the activate() helper there loops up to a literal 30000 ms. The limits were chosen one at a time, and the unadorned waits rely entirely on the default.

That is the problem. A wait that returns on the first poll on a fast machine can need far longer when the QML engine, the local HTTP server fixture and the simulated keyboard all compete for CPU. Raising individual timeouts only moves the failure to whichever wait was left at the default. Raising them all by hand would scatter more literals. What I want is one named bound, TestWait::kBoundMs, in a small shared header, TestWait.h. On top of it go two macros, WAIT_VERIFY and WAIT_COMPARE, that every suite includes.

They have to be macros, not helper functions. QTRY_* and QVERIFY/QCOMPARE report the failing expression text and the file and line, and they return from the enclosing function on failure. A function could do neither. Wrapping QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with the shared bound keeps the event-loop polling and the failure output people already read. The activate() loop is not a QTRY wait, but it should honour the same bound, so it compares against kBoundMs instead of its literal. I have to be careful that the bound is not shorter than the waits it replaces, or the download test and window activation get tighter. Whatever value I pick has to cover the longest wait the suites actually need.

Some edge cases need thought. WAIT_VERIFY(findItem(m_window, "card_Cloud")) passes a pointer, so the macro must accept anything convertible to bool, the way QTRY_VERIFY does. WAIT_COMPARE is used with QString, int, bool, QStringList and QByteArray. It has to go through QCOMPARE's typed comparison so mismatches still print both values. Waits inside private helpers such as open() and loggedIn() only return from the helper on failure. That is no change from today, and QtTest still records the failure. The negative checks stay as they are: a QTest::qWait(100) followed by a request count, confirming nothing was sent. A longer bound would make them slower without making them stronger.

Beyond these files, every other test suite that polls the UI probably needs the same switch. Otherwise it keeps the short default and stays just as fragile. I should search for remaining QTRY_ uses, _WITH_TIMEOUT literals and raw millisecond loops, and move them over. TipRecorder::waitFor and similar helpers may carry their own timeouts too, and they still need a look to decide whether they should share the bound.

For testing, the existing suites are the check: they must still pass, with every wait now going through the shared macros. It is also worth confirming once, by forcing a wait to fail, that the output still names the expression and the compared values, and that the failure arrives after the shared bound rather than the old default.